The calculation record cannot hold a tax-free sum, an ulteriore detrazione or a trattamento integrativo. So payrolls where these apply (the cuneo fiscale rules, the integrativo) cannot be calculated or shown. They should become three more figures of the record, listed and output like the other 36.

Today the X-macro list in the header declares 36 figures. The one list produces the struct members, their names and the order of every output. To support the cuneo fiscale and the trattamento integrativo, I add somma_esente, ulteriore_detrazione and trattamento_integrativo at the end of the list and fix the comment's count to 39. Because everything is generated from this list, I need no separate edits for the struct, the names or the outputs. Appending them at the end keeps the existing figures in their current positions. Still, any output consumer or test that expects exactly 36 columns needs a look.

The search code uses the new figures. The ulteriore detrazione joins totale_detrazioni before the cap at irpef_lorda. The search balance adds somma_esente and trattamento_integrativo. The safe-jump shortcut is switched off when either rule is present, because the net can then fall as the gross rises. Tests should check that the three fields default to 0, appear last in the output order, and that a net is found even when it exceeds its gross.